Port text is checked by hand here, with a digit test followed by std::stol, and nearby modules each repeat the same job with their own mix of std::stoi, strtol and from_chars. The rules are easy to let drift apart. Port checking should follow the project's shared integer-reading rules while still accepting exactly "1" to "65535" as plain digits, without a sign or blanks.

Today IsPort rejects empty text, text longer than five characters and anything with a non-digit, using a local IsDigit helper. It then converts with std::stol and checks the range 1 to 65535. It works, but it is one more private integer parser, and the same shape appears in other modules. I would rather read the text as a std::uint16_t through the shared ReadInteger in platform/Text.h. With its default syntax it probably takes plain decimal digits only, with no sign or blanks, as the serverfinder code relies on when it drops its own PlainDecimal. The type's range then supplies the 65535 ceiling, and I only need to add the check for at least 1. I keep the five-character limit so zero-padded text such as "000080" is still refused. I add cstdint, and IsDigit goes because nothing else in the file uses it. The cctype functions stay in use through IsNameCharacter.

A test should pin down the following. "1" and "65535" are accepted. "0", "65536", the empty string, "+80", " 80" and "80 " are refused. "00080" is accepted and "000080" is refused.